After a settings re-setup, the port client reopens a port that had been released for idleness, even though nothing is queued and the port is not held. It should stay released until text arrives or the port is held. The "ПОРТ ЗАКРЫТ" journal line should start with a plain space and the adapter tag.

In CPrfClient::Execute, the idle-release wait only applies when idleReleaseWaiting() is true and m_reSetUp is false. So a pending re-setup skips the wait, and the loop carries on, probably to open the port again. That goes against the comment that the port stays released until text is queued or the port is held. I am dropping the m_reSetUp condition so a released port keeps waiting in idle passes (m_timing.idlePass) and wakes early only on stopping(). I still need to check that m_reSetUp is not cleared while the port is released, so the new settings apply when the port next opens rather than being lost. A test should set a re-setup while the port is idle-released and check that the port stays closed until text is queued or the port is held.

In RunPort, the close message begins with u' ' + kAdapterTag. Whether a bare char16_t joins kAdapterTag as text depends on kAdapterTag's type, which I haven't confirmed. Starting from QStringLiteral(" ") makes the whole expression QString concatenation whatever that type is. A test should pin down the exact journal line: a space, then the tag, then "ПОРТ ЗАКРЫТ ".